When another program holds a settings file open, saves quietly fail and the user's settings are lost, even at logoff. We want saves to keep retrying until they land, and the user told in the tray when a file keeps failing. At session end, a held file should get a short wait.

The main form's header is where the tray view and the window's constants live. Today the engine can only set the hint, flash the kill icon or show the state icon, so it has no way to tell the user that a settings file cannot be saved or was kept aside. The ITrayView interface is gaining a notice call, so TfoMain has to declare its override. I'll have it show a balloon at the tray icon and also put the text in the hint, which stays until the kill count next changes the hint. It must return at once, because the engine calls it from its retry path.

WM_ENDSESSION currently calls SaveOptions once. It should wait a bounded time for a held file, so I'm adding a named patience constant of two seconds to the class, next to the timer IDs, and passing it to FinishSaves. The one-second crash timer also drives RetrySettingsFiles. Options loaded late can flip AutoDetect, so ShowStateIcon also re-syncs actActive. A test should hold rules.xml open, add a rule, release the file, and check that the timer writes the rule to disk. It should also check that a notice lands in the hint.